Loading or freeing a wave should not hold up mixing or the device, and neither call should deadlock now that the mixer lock is no longer recursive. Opening a wave can query the device and read a whole file. Freeing one must stay correct even while that wave is playing on another thread.

Today openWave calls validateSession with no lock at all, even though validation reads shared mixer state. WaveMixFreeWave likewise validates unlocked and relies on DropPlaysOfWave taking the mixer lock itself. The mixer lock is becoming a non-recursive, priority-inheriting mutex, separate from a device lock. So DropPlaysOfWave no longer locks on its own, and every caller has to hold the lock around it. A caller that already held the lock and then reached a routine that locked again would deadlock.

In openWave I take the mixer lock only long enough to validate the handle, then release it. After that only the session's format and deviceId are read, and the comment there records the format as fixed since WaveMixInit. That lets queryFormat and the file read run with no lock, so mixing is not stalled while a large file loads.

In WaveMixFreeWave the lock covers validation, the null check and DropPlaysOfWave together. The sample buffer and the wave are deleted only after the lock is released. This relies on mixing reading sample data only under the mixer lock, so once the plays are dropped nothing can still touch that memory.

Any other caller of DropPlaysOfWave still needs a look to confirm it holds the lock. Tests should cover freeing a wave while it plays on another thread, calling WaveMixFreeWave with no lock already held (no self-deadlock), and an invalid handle or null wave still raising the same errors.